The curve-plot JSON dump is built by hand-concatenating strings, just like the graph plot and scene dumps next to it. Each one handles its own separators, spacing and null cases. The output is loose, with ", " and ": " between tokens, and it can't be nested into a larger document. I want curve-plot JSON produced through the shared writer, emitting compact JSON.

Today curvePlotJson builds a std::string piece by piece. It writes "samples" and "failed" with std::to_string, writes "box" as four number() values or null, writes "drawnBox" as four pixel ints or null, and splices in ticksJson for both axes. Every separator is typed by hand, so the result is ", "-spaced and only usable as a standalone string. The graph plot and scene code are moving to JsonWriter, so the curve plot should too. I'll replace the function with writeCurvePlotJson(JsonWriter&, const CurvePlot&) and update the header declaration. The box values keep going through number() via raw, so the formatting of the doubles doesn't change. drawnBox uses the writer's integer numbers, and the ticks go through writeTicksJson.

The test file calls curvePlotJson in many places, so I'll add a small local helper with that name. It will build a JsonWriter, call the new function and return take(). That keeps the call sites intact. The expected strings have to change to the compact form. The empty-plot case is the important one to check: null box and drawnBox, null tick steps, and empty values, labels and positions arrays.